The main form reaches into its tabs and sets their own widgets directly. It writes the media tab's default output folder itself and blanks the PDF tab's two progress labels after building it. Each tab should own its own start state, and HelpTab should now be included from the help folder.

Right now TForm4::FormCreate writes st.strCurrentPath + "MyContent" straight into TabSheet1->ediFFMUserPath. TForm4::finishTabs clears TabSheet2->lblTotalProgress and lblPageProgress once the hidden tabs are built. The form has to know those widget names, and the labels' start state is split between PdfTab::build and the form. I will move each piece into the tab that owns the widgets. MediaTab gets a method that fills the default output folder, and the form calls it at the same point as before. PdfTab::build clears the two progress labels right after creating them, so any later caller of the build always gets empty labels. Keeping the direct writes in the form and only adding more tab logic beside them would leave the coupling in place.

The HelpTab header moves from config/ to help/, so this file's include must follow. The form's handling of language texts and other tab code probably needs a look too, now that the tabs bind their own texts. A test should check that after FormCreate the media folder edit reads strCurrentPath followed by MyContent. It should also check that the PDF progress labels are empty once finishTabs has run.